A defragment pass currently treats every mounted volume as if it were a spinning disk. On a solid-state drive it moves files around, which gains nothing and only adds wear. On such a drive the pass should release the filesystem's free space with TRIM instead. It should also report how many bytes were trimmed, or say plainly that TRIM is not supported or that it failed. A pure trim mode should skip the full analysis but still give a volume report. Read-only volumes must be left alone as before.

Today Pass::Run sets defragment from args_.mode == kModeDefragment alone. It clears that on a read-only mount or a non-ext4 filesystem, always runs Analyze, and then calls Defragment. The kind of drive under the mount never comes into it, so an SSD gets the same file-moving treatment as a rotating disk. What is missing is a step that looks at the media and decides what "fixing" the volume means before any work starts.

I want that decision in one place. The pass will look up the mount's media through platform::media::MediaOfMount. It will then map the mode and the media to a FixAction with ChooseFixAction, which lives with the trim code. I prefer that to scattering rotational checks through Run. The mapping can then be tested without a mounted volume, and Run just reads whether the action is Trim, TrimNotSupported or Defragment. Both trim actions go through a new TrimInstead helper. Trim calls TrimFreeSpace on rootFd_. TrimNotSupported builds a result with kTrimNotSupported and the text from TrimNotSupportedText. Either way the outcome and byte count go into status_ so the front end can show them. The message is logged at kLevelMain on success and at kLevelError otherwise.

Edge cases. The read-only check has to stop a trim as well as a defragment, so both flags are cleared there. The ext4 restriction stays on defragment only, since trimming free space is not tied to that filesystem. In kModeTrim, Analyze is skipped entirely, so clusterBytes_ is the only cluster figure I have. The volume and free cluster counts then have to come from fstatvfs on the root, using f_blocks, f_bfree and f_frsize, so the finished report is not empty. The front end must copy TrimOutcome and TrimmedBytes onto the drive item when the phase finishes, and reset them at the start of each run. Its result column should read "0, trimmed N" or "TRIM not supported" rather than a bare count of 0 files fixed. The "not defragmented, fragmented files remain" warning should only appear when no trim happened.

For tests, the loop-image helper needs to force the device's queue "rotational" flag so a test can make an image look like an SSD or a disk. It also needs to read the image's allocated bytes. A test should check that a non-rotational image's allocated size drops after a pass and that no files were moved. It should check that a rotational image still defragments, that a read-only SSD mount is neither trimmed nor defragmented, and that trim mode yields nonzero volume figures without running analysis.